The interrupted-rewrite tests check that a failed write can be completed later. Three promises have no test yet. First, if the process is killed outright while the backup is being made, the file must be untouched, carry no pending note, and convert normally next run with a correct backup. Second, if the new contents are larger than the old and there is no room, the run must refuse before the file changes and leave nothing behind. Third, another user must not pick up the converting user's pending file. Root, though, must be able to complete a rewrite the file's owner left behind.

Today `InterruptedTest` runs every case twice through the `Where` parameter. Faults come from `FaultEnv`, which makes chosen calls fail with an error. That covers an I/O error mid-write, and `WhatCannotBeCompletedNowTellsWhereTheRestWaits` covers telling the user where the rest of the file waits. Every one of these failures still hands control back to the converter, so its cleanup and unwinding always run. None of them checks what happens when the process simply stops, when the disk is full from the start, or when two different users reach the same file.

For the kill case, a returned error is the wrong tool because it lets the converter tidy up. I want a real SIGKILL at the worst moment, so I fork. A small `InChild` helper runs a lambda in a child process. The child sends a string back through a pipe and calls `_exit` so it never falls back into gtest. The parent reads the pipe, reaps the child, and reports "killed" when `WIFSIGNALED` is true. The `before_call` hook raises SIGKILL on the first `kWrite` to a path containing ".bak.vorkelan-", which is the backup temp. After the kill, the file must still hold the old bytes and have no pending note. A second helper, `HasNote`, checks the note by calling `getxattr` for "user.vorkelan.pending". A fresh run with `backup_suffix` ".bak" must then convert without reporting `completed_interrupted`. It must also write "items.csv.bak" holding the old bytes and leave nothing nearby named vorkelan-pending or vorkelan-marked.

For the full-disk case, the test first asserts that `new_bytes_` is larger than `old_bytes_`, since otherwise the reservation means nothing. It then fails the first non-temp `kReserve` with `kNoSpace`. When the parameter is true it also refuses new files in `dir_`. The result must be `WriteFailed` with `ErrorKind::kNoSpace` and `changed` false. The file must be unchanged, with no note, and the directory must list only "items.csv" and "other.csv". The state directory, if it exists, must be empty. This only passes if the converter reserves space before it touches the file. Whether it does that, and whether `FaultEnv` can fail `kReserve` at all, still needs a look. Probably both need work alongside the test.

The cross-user case needs root, so it skips otherwise. The test opens up permissions on the directory and the file, then calls `CutOff` to leave `half_` in the file with `pending_` beside it. A child switches to uid and gid 65534, calling setgid before setuid so both succeed. It points `XDG_STATE_HOME` at its own directory and tries to convert. It sends back the numeric error kind followed by the description. That text must begin with `kInterruptedStuck` and name `pending_`, the file must still hold `half_`, and the pending file must still exist.

The reverse direction matters just as much. The test finishes the conversion, restores the old bytes, and chowns the file to 65534. Then nobody's run is cut off by failing writes from the second one onward, and the child returns the path of its interrupted pending file. Root converting afterwards must complete that rewrite. The file must end with the new bytes, and the path nobody reported must be gone. If the converter only looks in the caller's own state, this fails. It probably has to look up the pending file by the file owner's identity when running as root.

A few edge cases need care. The child must not touch gtest state. A failed write to the pipe exits with a distinct code rather than looking like success. The kill check relies on the hook firing before any byte of the real file changes, which the unchanged bytes confirm.